When exporting a project as PDF or Markdown, the suggested file name should come from the project's name. That name can contain characters that common file systems refuse, or leading and trailing dots or blanks. The suggestion must be a usable file name on any common system, and it must never be empty.

Today FileNameRules only has check, which gives a Verdict on a name for the projects folder. The export flow needs something different: it should not reject a name, it should turn the project's name into a default file name for the save dialog, to which the caller appends ".pdf" or ".md". I'd rather map each offending character to "_" than refuse, because the user can still edit the name in the dialog. The offending characters are backslash, slash, colon, asterisk, question mark, double quote, angle brackets, pipe, control characters below 32, and DEL. A leading dot would hide the file, so I strip leading dots and spaces. I also strip trailing dots and spaces, since some systems drop them.

If nothing is left, for example a name of only dots or blanks, I fall back to "Project". Replaced characters become "_", so they survive the trimming. A test should pin down that each rejected character becomes "_", that leading and trailing dots and spaces are trimmed while inner ones stay, and that an empty result gives "Project". The new export code calls this together with the suffix.